The FTP server cannot resume transfers of files larger than 2 GiB. A REST offset beyond the 32-bit range is clamped to 2147483647, so a client resuming a big download or upload cannot reach the right position. The SIZE and LIST replies also show large files wrongly. REST should accept any offset a file can have, and the 350 reply should echo that offset exactly. An absurdly long digit string must still never wrap around to a small offset.

Today `parseRestartOffset` builds up a 64-bit magnitude. It stops growing once it passes the 32-bit bound, then clamps the signed result into int32 range. `Session::restartOffset` is an int32_t, and `handleRest` prints it with `%d`. So a correct offset of, say, 3 GB becomes 2147483647, and a resumed transfer starts at the wrong place. The 32-bit limit is the cause. It is not a parsing mistake.

I am widening the return type and `restartOffset` to int64_t and making the parser saturate at the int64 maximum. Before each step I check `magnitude > (kMax - digit) / 10`, so the multiply-add can never overflow. Once the limit is reached it stays there, so an endless run of digits still ends up far away and never small. A negative result is just `-magnitude`, and that cannot overflow because the magnitude tops out at INT64_MAX. Leading blanks, the optional sign and "no digits gives 0" stay as they are. The reply switches to `%lld` with a cast to long long, so it shows the stored value exactly. The header comment needs rewording to drop the 2147483647/-2147483648 wording.

Other places have to follow. The size helper and the SIZE reply go to 64 bits. The LIST size column goes to 64 bits instead of showing the low 32 bits. The transfer counters and progress formatting widen too. Any place that seeks using `restartOffset` probably needs checking for a 64-bit seek. Tests should pin down: an offset above 2^31 parsed exactly, INT64_MAX itself, one more than INT64_MAX and a very long digit string both saturating, the negative and blank-prefixed cases, and the exact 350 reply text.